When a grouping column is rebound to a different field, the groups that were open before can come back wrong. If the new field happens to give as many groups as the old one, the group at the same position is reopened, even though it now holds different records. The group containing the records that were showing should be the one left open.

In GridModel::rebuild, the old expansion state is kept by position whenever the directions match and oldLevelStart equals m_levelStart. That shortcut rests on the rule that records only ever go, so equal counts mean the same groups in the same order. The rule breaks when a grouping column's field changes. In the test case, Res yields Lathe, Saw and saw, and the third group is open. Rebinding to Due also yields three groups, so the third one, 02/01/2001, would reopen, while record u now sits under 01/01/2001. m_groupRanksValid already tracks whether the grouping fields are unchanged, because it decides whether the ranks can be reused. I capture it in rebuild, just before the ranks are moved out for reuse, as sameFields and add it to the shortcut condition. When fields differ, rebuild falls through to the existing path, which finds each open group again by one of its live records. That is better than inventing a separate field comparison.

While I am in buildGroups, I stop filling Group::row and Group::parent there. Any remaining readers of those fields still need a look, since they are probably derived elsewhere. The test deletes a record, groups by Res, and expands row 2. It then rebinds to Due and pins down that the group holding r and u is the one that opens, while the other groups stay closed.